Upgrading to a new version currently goes badly. When a user's configuration is imported into the new version's file, every value from the old file is taken over. That includes the old defaults the user never touched, so the new version's defaults are lost. Both import and diff should accept the old version's own shipped file with a `--base BASE` option. Values the user still holds as shipped should stay at the new defaults. Parameters the user never changed that the new version dropped should not be reported. The summaries should say how many values were kept.

Right now `import` merges SOURCE into CURRENT through `Import::MergeDocuments` and prints "imported N, modified M". `diff` lists each pair as changed, refused, only in CURRENT or only in OTHER, and prints a summary of those four counts. Neither command knows which of the user's values were chosen by the user and which were defaults carried along from the old release. During an upgrade, an old default that the new version changed looks just like a user edit, so it overwrites the new default.

The only way to separate the two is the file the old version shipped with. I want `--base BASE` on both commands. It loads that file and produces one flag per record of the user's file, marking the records that still hold what was shipped; `Import::KeptAsShipped` does this. The flags go into the merge and into `ListDifferences`. I flag the user's file against the base, not the new file against the base, because what counts is whether the user touched the value. I add this to the existing commands rather than creating an upgrade command, so that `diff` still previews exactly what `import` will do.

In `diff`, a pair that would be Changed or Refused becomes a new Kept kind, marked "=" in text and "kept" in JSON. A non-level record that the new version no longer has is left out when its flag is set. If the user did change a dropped parameter, it still appears as only in OTHER, because something is lost there. The summary gets ", kept K" only when a base is given, so output without `--base` stays as it is. A value the new range would refuse anyway is still listed as kept. Import probably counts only the kept values it would otherwise have taken, which is why its count can be lower than diff's.

Edge cases to cover:
- A base with an unknown block should load partially. Import still runs and the exit status is Partial.
- A missing base file, a pipe given as base, and `--base` with no file name must all fail with an error on stderr.
- Passing the user's own file as the base should keep every paired value and list no changes.

The tests need a small set of files. The base, the user's file and the new file share a level "L":
- Size is changed by the user.
- Icon is changed by the new version.
- Both is changed by both.
- Lim is refused by the new file's range (max 0).
- New exists only in the new file.
- "Dropped" and "Changed/dropped" are at top level and gone from the new file.
- Same is identical everywhere.

With these, import should report "imported 3, modified 3, kept 1". With `--records`, Icon should still show "0:icon.png" and be neither modified nor imported. The diff's text must begin with the expected lines in order:
- Size and Both as "~".
- Icon and Lim as "=".
- "+ Changed\/dropped: 8".
- "- L/New: 1".
- No line for Dropped.

The summary should read "changed 2, refused 0, only in CURRENT 1, only in OTHER 1, kept 2", with the differs status 3. The JSON form should carry the "kept" change for L/Icon.

For the failure rows, the test checks that stdout is empty and stderr is not. I also add a pipe-as-base row to the existing table of "Not a regular file." cases.